The scan engine and the address probe print to the console themselves: scan progress goes to the terminal and warnings go to stderr. That ties the engine to the command-line front end. We want the engine to print nothing and hand its warnings back to the caller. Every command, including plan, must still show the same progress and warnings as it does today.

In this plan command, run() gets the first scan from ScanRun::firstScan. In two places the helpers in the anonymous namespace build AddressProbe::Request lists and call AddressProbe::probe on them. Right now ScanRun::run opens the Scanner, gathers its warnings and sends each one to Console::warning itself. The probe probably writes its warnings the same way. The goal is to take printing out of the engine. Warnings will go into ScanReport::warnings, and progress will come in through a ScanRun::Progress parameter. The catch is that every caller then has to put back the console behaviour it used to get for free.

I could have each command print report.warnings and set up progress on its own, but that repeats the same work in scan, check, apply, device and plan. A single EngineConsole namespace that wraps firstScan, scan and probe and prints what they return keeps the behaviour in one spot. Here that means including engineconsole.h and sending the first scan and both probe calls through it. The scanrun.h include stays, because ScanReport is still used. A test should check that plan prints the same scan and probe warnings on stderr as before, and no progress when stderr is not a terminal.